The event log page can now open customer log files in the newer .evtx format as well as .evt, but the benchmark only times the .evt scan, so nothing shows what reading a large .evtx costs or whether the page keeps up with the file reader itself. The benchmark also no longer builds, because the message prompter's save-file question now takes an extra argument. I want it to build again and to time a realistic 50,000-record .evtx file three ways: a bare walk of the file, the page's core read into rows, and the whole page opening it.

Today the benchmark's fixture builds an emulated system and writes a 50,000-record Application log with the project's .evt writer. The eventlog/page case then compares the page's scan against a bare backwards walk that formats each description once. Its silent prompter overrides saveFileName with a QWidget* and three QString parameters. The prompter interface now also takes a QString* for the chosen filter, which the updated tests and screenshot tools already use, so that override no longer matches. I'll add the pointer parameter and keep returning an empty string, since the benchmark never saves anything.

For .evtx I'll generate the file in the fixture rather than check in a real customer file. I'll use the platform tests' writer in evtx::testing, which gives a deterministic file I can size to kEvents, the same record count as the .evt case. There will be four providers, QuillmarkService, Service Control Manager, Disk and Tcpip, assigned round-robin; the header comment will note that one of them has a message file on the emulated machine. Event id, qualifiers and level alternate between 0x64/0x4000/4 and 0x67/0xC000/2, so rows mix information and errors. timeCreated advances by 10,000,000 per record, which is one second in 100-ns units, so newest-first ordering actually means something. Each record carries three insertion strings: the index, "0x231", and a 120-character padding string, so descriptions are of a realistic length. I'll keep both the bytes and the path, because the lower layers read from memory and the page opens from disk. I'll also print the file size to stderr, as the .evt setup already does.

There are three measurements, all matching the existing style: milliseconds, one iteration, five repetitions. evtx/baseline calls evtx::readEvtx with a record callback that just counts records and their data items. That is the floor cost of parsing. evtx/core builds an EventLogReader over the system and calls readCustomerLog into a CustomerLog. That covers time, source and description for every row, newest first. evtx/page constructs and shows one EventLogWidget outside the loop and calls openLog on the file each iteration, so the tree build is included but widget construction is not. I'm reusing the page across iterations on the assumption that openLog replaces what was loaded before; that still needs a look, because the row-count check would fail if rows accumulated.

Each case must fail loudly rather than time a short read. The baseline checks both readEvtx's return value and info.recordsRead against kEvents. The core checks for CustomerLogRead::Read and a row count equal to kEvents. The page checks openLog's result and topLevelItemCount. On mismatch each calls SkipWithError, so a broken parser can't look fast. DoNotOptimize on the record counter and the rows' data keeps the work from being dropped.

Beyond that, the new includes are the writer header and the customer-log header. While touching the include block I'll sort the platform headers so RegistryData and machine/EmulatedSystem sit in order. The file's top comment gets a paragraph describing the evtx group next to the eventlog one.

Nothing here asserts a timing; the point is to be able to compare the three numbers. If later work makes core or page drift far from baseline, the benchmark shows it. The row-count checks pin down that every record made it through each layer.